Reading a property from program code does two separate trips into the window runtime: one for the value and one for its value kind. The kind lookup reads element records from whatever thread calls it, but those records only change on the window thread. The same goes for looking up an element's child id. A handler that closes or rebuilds a window between the two reads can give a kind that does not match the value. Reading a property should give its value and kind together, from one consistent view on the window thread.

Right now `read_property` on the runtime side calls `get_property` and then, separately, `property_kind`, and builds the record from both. `get_property` goes through `get_on_window_thread`. `property_kind` is public and probably reads the template and live element records on the calling thread. `child_id_of` does the same: it walks `live_` and `form_.windows` directly, with no hop to the window thread. The element records are only ever changed on the window thread, so these reads can overlap with an open, a close or a property write there. Even with no overlap, the value and the kind come from two different moments.

The fix I want is one call that returns both the value and its kind. Both reads should happen on the window thread in a single visit. A small `TypedValue` struct on `WindowRuntime` holding the `PropertyValue` and a `form::ValueKind` covers this. `read_property` then becomes one call followed by `to_record`. I thought about keeping `property_kind` public and just marshalling it onto the window thread. That would still leave two hops and the same gap between them. So `property_kind` becomes private, with a comment saying it reads the records on the window thread. Callers outside the runtime then cannot use it unguarded again. `child_id_of` gets wrapped in `platform::call_on_window_thread` for the same reason. `TypedValue`'s default kind should be `kInteger`, so a failed lookup still yields a usable record.

While I'm in this header, I'll break up the long bodies that hold this state logic. Opening a window becomes `bring_forward`, `raise_opening_events`, `show_opened` and `disable_other_windows`. The steps that run after handlers return false when a handler has closed the window. This keeps the existing "look the live state up afresh after each handler" rule in one place, instead of repeated `find_live` checks. `build` is split into element creation, watching, showing controls, linking containers and stacking, which replaces `reparent_and_stack`. The setter path gains `live_control`, `set_fixed_property`, `set_geometry` and `set_visible` helpers. The form headers now live under `ui/form_reader/`, so the includes here and in the runtime and input sources change to match.

The edge cases I have to watch are these. A window closed by its own `kCreated` or after-created handlers must stop the opening without touching freed state. An already-open window, minimized or not, must still come forward and report success. A property read on an id that does not exist must still report its error through `locate`, and must not crash on the kind lookup. The modal path still has to disable the other parentless windows.

Tests should pin down a few things. A property read returns a record whose kind matches its value for integers, strings and font fields. Reads with a bad window or element id behave as before. Opening a window whose create handler closes it returns cleanly. Opening an already-open window only brings it forward. `child_id_of` still gives the same ids after moving onto the window thread.